Reading the device identifier currently does a synchronous keychain read the first time it is needed. On platforms where the keychain answers asynchronously, or answers slowly, that read blocks the caller or cannot work at all. I want the identifier to come from the settings when it is already there, and to be resolved in the background otherwise. Callers that arrive while the keychain is still answering should wait for one shared read and each get the same answer once. A caller whose owner is destroyed before the answer arrives must not be called back.

Right now `DeviceInfoCenter::getDeviceId` first returns the id stored in user defaults. If there is none, it calls `CHKeychain::load` and blocks on it, unpacks the archived map, and falls back to a fresh `getUUID` that it saves to the keychain. The keychain wrapper itself is becoming asynchronous: load, save and deleteItem take a receiver and a completion callback. So that synchronous path cannot stay. The identifier is only ever known for sure after the keychain has answered, or after the keychain was found empty and a new id was made.

I am splitting the API. `getDeviceId` becomes a plain settings lookup that may return empty. `requestDeviceId(receiver, done)` answers at once when the id is known. Otherwise it queues the callback and starts one keychain load, using a loading flag so that a second or third caller only joins the queue. When the load returns, the same logic as before decides the id: settings first, then a string in the archived map, then a new UUID that is saved. The id is written to the settings only if it differs, and then every queued request is answered. Requests keep a guarded pointer to their receiver, so one whose owner has been deleted is dropped. I considered keeping a blocking wrapper that spins an event loop inside `getDeviceId`. I rejected it because that would re-enter the event loop from arbitrary call sites, which is exactly the problem.

Edge cases I have to handle. A refusing keychain still needs a stable id, because the settings keep the new UUID even if the save fails. An item that cannot be read, such as "garbage", must come back as "loaded, but no value" and not as a failure. A null receiver is allowed and means the request is not guarded. Callers like the login UA and statistics string read `getDeviceId` and may see an empty value before the id settles. The CLI therefore gets a wait-until-settled step, and the test helper gets a `deviceId()` that runs an event loop until the answer comes or a timeout passes.

In these tests, every place that used to take the id straight from `getDeviceId` now goes through `t.deviceId()` or `requestDeviceId`. The first test has to show the new behaviour directly. On a fresh core `getDeviceId` is empty, the requested id matches 32 uppercase hex characters, and afterwards it is in the settings and eventually in the fake keychain. After the settings key is removed, asking again gives the same id back from the keychain and writes it into the settings again. The direct test of `CHKeychain::load` with a garbage item becomes a callback that I wait on with QTRY.

The new test I care about most sets the fake keychain to delay its answer by 300 ms and puts in a known id. It then makes three requests, one of them with an owner that it deletes before the answer. It checks that only one keychain call is pending and that nobody has been answered yet. Then it checks that exactly the two live owners get the stored id, that no late duplicate arrives after a short wait, and that a later request is answered synchronously.

In the refusing case I also want to check that field 6 of `getLoginUA` is the same id. That shows the id really did stay in the settings. The `FileKeychain` include is no longer needed here. The test that builds a core from a keychain directory switches to requesting the id and waiting with QTRY.